The test helper that starts brellisk-operator cannot cap the size of files the program writes. We want tests to run the operator as if under `ulimit -f`, so a write past the cap fails the way it would on a full disk. Today that cannot be exercised without a real small disk.

Right now OperatorProgram builds its argument list from Options and hands folder, arguments, environment, program path, an empty working directory and ownRightsOnly to Program. There is no way to bound file size. Program is gaining an optional fileSizeLimit after ownRightsOnly. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, so a write past the limit gets EFBIG instead of killing the process. I only need to carry that through. I'll add std::optional<rlim_t> fileSizeLimit to Options, defaulting to empty so current callers stay the same, and pass it as the last argument to Program. The working directory is still an empty path.

I could give the test a wrapper script or a setrlimit call of its own. Reusing Program's parameter keeps the limit and the ignored signal together, and both survive the exec. A test should set a small limit and check that the operator reports a failed write and exits rather than dying from the signal. Without a limit, behavior should be unchanged.